The replay state digest covers pools and game values, but not what the game asks to be heard. A replay can drift in its sound or music calls, such as playing, stopping or changing volume, pan or frequency, or starting, stopping or un-looping a song, and the digest still matches. I want sound and music calls to be part of the pinned state, as a "sound" part of the digest that names itself when it differs. A song simply ending on its own is not a call by the game and must not count.

The MIDI wrapper has Play, Stop, NoLoop and OnNotify. Play calls Stop when a song is already open, and OnNotify calls Stop when a non-looping song reaches its end. If I fold a MusicStop record into the call digest inside Stop, both of those internal paths would record a stop the game never asked for. The song-end path also depends on playback timing, so it would make the digest unstable across runs. So I move the actual teardown (musicStop, musicClose, clearing openFlag, returning early when nothing is open) into a private Halt in the anonymous namespace. The public Stop folds its record and then calls Halt. Play and OnNotify call Halt directly, and OnNotify gets a short comment saying why. Play folds MusicPlay with the file and loop flag before it does anything else, so the attempt counts even if opening fails. NoLoop folds MusicNoLoop. Stop folds openFlag as well, so a stop with nothing open still differs from a real one.

The sound-object side folds its own records for Play, Stop, Pause, volume, pan and frequency. The digest code gets a "sound" value group read from kzSound::CallDigest. Tests should check that the group exists, and that kzSound::Play or kzMidi::Stop changes only the "sound" part. Close and IsOpen are not calls I record.